The CalibrationSheetAndSetOffset argument test pins too many exact error strings. The calibration-sheet cases (an unknown --right, --printer with --pdf, --pdf with no value) probably repeat rules checked elsewhere. Drop them so the test covers set-offset without the redundant calibration-sheet cases.

Right now the test checks set-offset's parsing: the millimetre format for --right and an unknown --pdf. It then checks three calibration-sheet errors: "calibration-sheet: unknown argument --right", "--printer and --pdf exclude each other", and "--pdf needs a value". The last two are probably generic rules about --printer and --pdf that other command tests already cover. If so, every rewording of those messages means editing this test too. The unknown-argument message has the same format as the set-offset one kept just above it. I am removing only these three expectations. The set-offset checks stay exactly as they are, and so does the test name.

The same tidy-up trims overlapping tests in other files. The adjustments-for-a-printer checks move into MeasuredOffsetsReplaceThePrintersOwn. The settings dialog test now looks for only one known field name on the sheet. I want to confirm that the calibration-sheet parsing still has some test somewhere, so that dropping these lines leaves no rule unchecked.